Applying a property set that holds a very large string (for example a listbox with tens of thousands of rows) spends time decoding all of the text up front. Large text should stay undecoded until something reads it, and windows must still receive their text properties correctly.

SetProperties reads sets with ReadPropertySetDeferred. A string of kDeferredTextBytes or more then arrives with text left empty and the raw bytes kept in PropertyValue::utf8. Control::SetProperty already handles this: it decodes the value first unless the class claims the key through TakesUndecodedText, which Listbox does for InitialValue. Window::SetProperty has no such step. It reads v.text directly, so a large caption or other text property on a window would quietly come through as empty.

Window does not go through Control::TakeProperty, so the simplest fix is a local guard at the top. When value.utf8 is non-empty, I copy the value, fill text from TextValue(), clear utf8, and run the rest of the function on that copy. Otherwise I keep using the caller's value with no copy. This costs a copy only for large texts, which is acceptable here. A test should set a window text property of at least kDeferredTextBytes through SetProperties and check that the window sees the full text. Short values should still behave as before.